Building a TextureManager means passing four or five positional arguments: an int capacity, the context, a bool linearOnly and an int screenDepth, with options sometimes added. Call sites read like `(1, &rc, false, 0, options)`, which makes it easy to swap the bool and int or misread them. Most callers want only one entry with defaults. I want construction to take the context first, with named optional settings and a plain one-argument form. I also want the manager to register its textures with the context's texture registry directly instead of going through RenderContext methods.

Today both constructors take capacity, context, linearOnly and depth as positional parameters. The shorter one delegates with the context's textureOptions, or TextureOptions defaults without a context. Every test site passes literal values like 1, false and 0 that tell the reader nothing. Separately, the manager talks to RenderContext for sharing bookkeeping. It calls unregisterTexture in releaseEntries, findSharedTexture in findShared and updateTextureKey in setSharingKey. The context only holds the registry, so those calls are pass-throughs.

I'll group the three knobs into a nested Setup struct with defaults: capacity 1, linearOnly false, screenDepth 0. Callers can then write designated initializers like {.linearOnly = true} or {.screenDepth = c.screenDepth}, or just {}. I'm putting the context first and adding an explicit single-argument constructor that delegates with Setup{}. That gives three constructors, two of them delegating, ending in the one that takes options. Capacity still clamps to at least 1. linearOnly still forces filter 2, and a null context still falls back to default options. I considered a builder or setters, but aggregate defaults are simpler and keep the object fully formed at construction.

For the registry, I'll cache a TextureRegistry pointer from context->textureRegistry() in the initializer list, null without a context. The manager then calls unregisterTexture, findShared and updateKey on it directly. The null checks move from renderContext to registry, so a context-less manager still uploads and shares nothing. The header needs a forward declaration of TextureRegistry. Every call site must switch to the new signatures; the tests are mechanical edits. The tests should pin down that linearOnly yields filterMode 2 whatever the options' filter, that screenDepth still drives the format, and that a default Setup gives one entry.